The parameter code for the plugin is split in a confusing way. The parameters are declared in the main plugin source, but they are handled in a separate file. Decibel-to-gain conversion is done with a hand-written ln(10)/20 constant instead of the project's shared conversion. The 18 dB headroom maximum is a bare number in the handler. The handler tests sit among the auto-gain tests.

I'd like declaration and handling of parameters to live together, with one shared dB conversion and one named headroom limit. Behaviour must not change, and the parameter handler tests should sit with the other parameter tests.

Today the handler file converts decibels to linear gain with its own constant, kDbToLog, equal to ln(10)/20. It feeds that to std::exp in three places: the output gain in ApplyParamChanges, each model's mHissGain, and the shared input gain in SetInputGain. The parameter declarations, DeclareParams, sit in the main plugin source next to the destructor and MakePlug. Anyone changing a parameter's range has to edit one file, and its effect in another.

I want DeclareParams next to OnParamChange and ApplyParamChanges, since those are the code that interprets the ranges and defaults it sets up. The function moves unchanged. That means this file now needs std::string and std::to_string for the group display texts, so I include <string> here. The main source loses the function. It may also be able to drop its own <string> include, but that file still needs a look before I remove anything.

For the conversion, I prefer the shared dB helper from the dsp units header over keeping a local constant. The local literal has only thirteen decimal places, and a second definition of the same idea drifts easily. The tests compare against pow(10, dB/20) within 1e-12, so the shared helper has to agree with that to that tolerance. I expect it does, but I'll check how it is written.

The headroom mapping multiplies the normalized Headroom value, clamped to 0..1, by 18. The 18 describes the model's maximum headroom, so it should live on AnalogModels as a named constant rather than as a literal in the handler. One wrinkle remains. DeclareParams still spells the Headroom range as 0 to 18 dB, so the declared range and the model's constant must stay equal. I may later want the declaration to use the constant as well.

The auto-gain branches currently loop over mAutoGain directly. One loop calls requestReset on every detector; the other writes mTargetDb. I'd rather route both through small plugin-level operations, one to request a reset of all detectors and one to set the target. That way the handler does not reach into the detector's fields, and any other caller gets the same behaviour. Those helpers probably need to be declared in the header and defined where the auto-gain code lives, and I must confirm they touch every channel's detector, just as the loops did. The kAutoGain branch still returns early after the reset request.

On tests, the LinkedGains, AgeAndHeadroom and oversampled-filter tests move out of the auto-gain test file into the parameters test file, renamed under a ParameterHandlers suite. The SetGain helper moves with them. That file then needs the plugin host and probe headers, <numbers> for the filter sine sweep, a local DbToGain, and EParamSource for the preset-recall reset. The auto-gain file can drop SetGain and its unused <set> include. The tests should pin down the behaviour I must preserve. Linked input and output gains mirror each other and stop mirroring once the link is off, and a preset recall keeps both stored values. Output gain and model input gain match pow(10, dB/20). Headroom gain is 18 dB by default, 0.75·18 at half age, unity at zero, and 9 dB when headroom and age are both at maximum. Filter corners are designed for the 4x chain rate.